A text box currently has two ways to get its whole text out besides Text: TextLength/ReadText, and SnapshotText. They overlap, and they do not agree on details. The Qt ReadText hands single-line text over in one piece, and ReadText treats empty text differently on each backend. I want one way to read a box's contents, with the same behaviour everywhere, and the callers and tests moved onto it.

Today the Win32 backend's ReadText reads a multi-line view's buffer directly. Otherwise it locks the edit control's buffer, falling back to a copy of the window text, and cuts it into stretches of 1 << 16 units. It also hands empty text over as one empty stretch. The Qt version passes the view's buffer to ReadAll, and otherwise passes the whole Text copy in one call. TextLength is just a matching pair of per-backend length queries. SnapshotText already exists on both backends. It returns a text::TextSnapshot, which is documented as independent of later edits and, for a multi-line box with a horizontal bar, taken without copying. So the snapshot already covers both needs through Length() and ReadAll(). Keeping ReadText as a thin wrapper would only keep two names for the same thing, so I drop TextLength and ReadText from the header and from both backends.

Every caller then switches to SnapshotText(box).Length() or .ReadAll(...). That means the tests, the reader helper, and the UIA program that computes offsets. The comments on the two TextReader aliases mention ReadText and need to point at the snapshot read-out instead. The Win32 test that expected empty text to come back as a single empty stretch checked a guarantee that belonged to ReadText, so it goes. The tests should still pin down the length, a faithful read-out, reading in more than one chunk for large text, and a stop after exactly two visits when the visitor returns false.